The single-variable-list graph commands (histogram, bar, box and pie) each repeat the same parsing setup: a variable list, if and in allowed, by() refused. Those commands and twoway also repeat the same sample marking with the "no observations" error (code 2000). Because the copies are independent, a future change to what these graphs accept, or to how an empty sample is reported, can reach some commands and miss others. Please make them share one definition of this behaviour, so they stay consistent, while each command behaves exactly as it does now.

Right now graph_histogram, graph_bar, graph_box and graph_pie each build a ParseSettings by hand. They set varlist to true, set allow_if and allow_in to true and allow_by to false, and then call standard_parse into a local CommandLine. Those four commands plus graph_twoway then each declare a std::int64_t counter and call expr::mark_sample to fill touse. If the count comes back zero they return say(ip, "no observations\n", 2000). The five copies of that last block match character for character, and so do the four copies of the parse setup.

Nothing is broken today. The problem is drift. If one graph later changes the message, starts accepting by(), or handles an empty sample differently, nothing ties the others to follow. These copies describe one contract, so the contract should live in one place.

I'll add two small file-local helpers just above finish_graph. The first, read_varlist_graph, builds the settings with designated initializers (varlist, allow_if and allow_in true, allow_by false) and returns standard_parse's result. The second, graph_sample, takes the CommandLine and the touse vector, runs expr::mark_sample, and turns a zero count into the same say call with code 2000. Each call site keeps its own `std::vector<char> touse;` declaration and replaces the three lines after it with one helper call. The count is not passed back, because none of the callers read n after the check. I'll confirm that when editing each function.

I considered one larger helper that does the parse, common_options and numeric_vars together. The commands differ too much in between for that: histogram reads bins and frequency, box refuses xlog, pie handles over(), and twoway parses differently altogether. So twoway uses only the sample helper and keeps its own parsing. Keeping the helpers at these two steps leaves every command's order of checks unchanged. That order decides which error a user sees first, for example "histogram takes one variable" before "no observations".

Things to check. The designated initializer needs C++20 and depends on the field order in ParseSettings. The order I write (varlist, allow_if, allow_in, allow_by) has to match the declaration order, or it won't compile. I also need any ParseSettings fields I don't name to get the same defaults as a default-constructed object. That holds as long as the struct uses default member initializers, which is worth a quick look. Also, the rc returned from mark_sample must still pass through unchanged, so errors in if or in expressions keep their codes. No header changes are needed, since both helpers are internal to this file.

Tests should pin down the behaviour that has to survive. For each of histogram, bar, box, pie and twoway, an `if` that selects nothing should print "no observations" and return 2000. For the four varlist graphs, by() should still be rejected by the parser, and if and in should still narrow the sample. Ordering cases matter too. Histogram with two variables should fail with 198 before any sample check. Box with xscale(log) should fail before sampling. Finally, a normal draw of each kind should still leave a named graph stored, which shows the success path reaches finish_graph as before.